Starting the program loads system libraries that the main window never uses. Reading the wide command line pulls in the shell's library even on the usual start with no arguments, and libcurl's network and TLS setup loads a dozen more. Startup should load only what it needs.

Right now RunProgram ignores argc. It always calls WideArguments, and that always calls CommandLineToArgvW on GetCommandLineW. That means the shell's library is loaded on every start, including the usual one where no arguments are given. When argc is 1 or less, argv holds at most the program name, so there is nothing to parse. I'll pass argc into WideArguments and return an empty vector early in that case. ParseCommandLine should then see the same empty argument list it would have received before. The other option is to load the shell function lazily or delay-load it. That takes more machinery, and the argc check is enough.

Alongside this, CurlTestMailSender's constructor stops calling InitCurlOnce. Send calls it instead, after the line-break check. A test run in its own process should check that ws2_32, crypt32, bcrypt and secur32 are absent at start and after constructing a sender. It should also check that ws2_32 appears after a refused send.